A few promises of the CD drive layer have no tests today. One is that a drive held by another process makes us give up after a short wait and report the drive as busy. We must also get the drive once that process ends, even if it never closed anything. Another is that the host thread can query mode, position and track details while the play thread opens, plays, stops and closes the same device, and always gets a plain success or failure back. The last is that the names file finds the artist, title and track names of the disc in the drive by its identity. These behaviours are easy to break without noticing, so they need tests.

The device test suite already covers opening, playing and digital output through the sound sink. It never checks the three things most likely to fail in the field. The first is contention for the drive between processes. The second is concurrent use of one device object from two threads. The third is matching the inserted disc to its entry in the names file. I am adding a test for each, reusing the fixture's disc image, its directory and the `MakeDevice` helper.

For the cross-process case I fork a child. The child builds its own `CCDDevice` on the same cue sheet with its own `SystemClock`, opens it with a zero wait and reports the result over a pipe. It then blocks on a second pipe until the parent lets it go, and leaves with `_exit(0)` so that no gtest teardown runs in the child. While the child holds the drive, the parent's `Open(10)` must return 0 and `GetLastError` must report `kCdDriveBusy`. After the child has exited and been reaped, `Open(10)` must return 1. The child never calls `Close`, so this pins down that the hold ends with the process. That probably means an OS-level lock that the kernel drops on exit, not a marker file left behind; I should check that the open path actually works that way. Pipes give a fixed order with no sleeps, which keeps the test quick and stable.

For the threading case a player thread loops 200 times. Each pass opens with `kWaitForever`, plays track 1 or 2, drains 588 frames from the fake sink, then stops and closes. Meanwhile the test thread keeps asking `GetMode`, `GetPosition`, `IsAudioTrack(2)` and `GetTrackInfo(2, ...)`. The assertions are loose on purpose, because timing decides which state a query lands in. The mode must be not-ready, playing or stopped. Any position that is reported must name a track from 1 to 4. `IsAudioTrack` must not return anything below -1. What matters is that nothing crashes, hangs or returns a torn value while the object is opened and closed under the queries. I also require at least one answer, so the test cannot pass without ever querying.

For the names case I write an INI file in the test directory with a section keyed by the disc's identity. It holds an artist, a title, a track count and four track names, with the third track named for the data track. After the device opens, loading the names must return 1 and fill in the artist and all four names in order. The lookup goes through the device, so this checks that the identity the device computes for the fixture disc matches the key I write. If the fixture image changes, that key has to change with it.

The play loop needs a related fix. When the sector reader delivers fewer samples than requested, the buffer still holds the previous chunk. That chunk would be played a second time instead of silence. Zeroing the buffer before each read leaves silence behind a short read. This matters more now that playback restarts often under the threading test.

Edge cases I have in mind: if the fork fails, the `ASSERT_GE` stops the test before any pipe is used. If the child cannot open the drive, the parent sees 'n' and fails at once, without waiting forever. The file descriptors are closed only at the end, which is acceptable because the test process is short-lived.